Deleting a product, or a category that products still use, first asks the user "are you sure?" and only then says the item cannot be deleted. That is confusing. The reason an item cannot be deleted should appear before the confirmation question, and the question should not be asked at all in that case.

Today the Catalog header keeps deleteRefusal private and only uses it inside deleteProduct. The dialog therefore asks ui::ask first and learns of a refusal only after the user has confirmed. Categories are similar. The pre-question check in the dialog's name-list spec only catches the built-in categories. A category still assigned to products in spb gets through to the question and is refused afterwards. I will make deleteRefusal public and add deleteCategoryRefusal, which covers both built-in categories and categories in use, so the dialog can ask the catalog before it asks the user.

The delete functions must still test everything again, because the store can change between the question and the delete. Both checks need the same message text. A test should pin that a used or built-in category, and an undeletable product, give their refusal before any prompt, and that deleteProduct and deleteCategory still refuse on their own.